Tests that drive modal windows through the scripted helper hang forever when a step never recognises the window it is handed, or when an unexpected modal window appears. The run has to be killed, and nothing says which step stalled. A stuck modal window should instead fail the test after a while, with a message naming the step and the window. It should also close the windows so the code under test returns. Several tests also hand-roll their own modal-closing timers, and these should be able to share the helper.

Right now ModalScript polls every 10 ms. It hands QApplication::activeModalWidget() to the current step and advances m_done when the step returns true. If a step keeps returning false, or a modal window comes up after the last step, the timer keeps firing and the modal event loop never ends, so the test blocks. finished() only compares m_done with the step count, and it cannot tell anyone why it is false. I want a patience limit, with 10000 ms as the constructor default. A QElapsedTimer starts when a modal window is seen and not dealt with. It is reset when a step succeeds or no modal window is present. Once the limit passes, I record a failure string naming the step number, the total, and the window's objectName and class. I warn with it, then reject the window if it is a QDialog and close it otherwise. Each tick closes only the innermost window, so nested event loops unwind in order. I'm not using a single overall deadline, because slow but progressing scripts shouldn't fail.

The catch is that a step may itself run an event loop, for example through a nested dialog. The timer would then re-enter it, so an m_inStep guard skips ticks while a step runs. finished() must also require an empty failure, and I'm exposing stepsDone() and failure() for QVERIFY2 messages. I'll add a closeAfter<W> helper that inspects and then closes a window of class W, so the order-commands test can drop its private ModalEditorWatcher. The settings test's hand-rolled closer can become a one-step script. A test should cover a step that never matches: the script must fail within the patience, report that step, and leave no modal window open.